When a read fails, the program tells it inconsistently. A recordset that cannot be opened shows an information box that quotes the SQL statement. A failed row step is taken as the end of the rows and goes untold. Every failed read should show one error box in the program's words.

LoadRow, in this file, already tells a failed row through MsgError. It writes its text inline: "자료를 찾는 중 오류가 발생했습니다." That is the same sentence the recordset code now needs for its own box. In the recordset code I am rewriting ShowQueryError to drop the sql argument, and I am adding ReadQueryError and a shared kReadFailedText. So in LoadRow I replace the literal with kReadFailedText. That keeps the wording in one place, and the loader's box cannot drift from what OpenAdoRecordset and moveNext show. The write-unit headers are also moving into a writeunit subfolder, so the includes for DbTransaction and WriteUnit here need their new paths.

Behaviour in LoadRow otherwise stays the same. Inside a unit, DbTransaction::failRead still takes the error. Outside one, the box is shown. The tests pin the recordset box's text: it holds the program's words, then "오류번호", then "오류내용" holding one line of the engine's message, and never the statement.